The crash helper test file carries leftovers that nothing uses: two includes, AppDelegate.h and ViewController.h, and a fixture helper that reads the saved report and is called only once. They make the file's dependencies look wider than they are and slow reading. The file should include only what it needs, and the one check should read the saved copy where it happens, with the test's behaviour unchanged.

The CrashHelperTest fixture has a savedReport() helper. It opens the file at savedPath() and returns its bytes, or an empty array if the open fails. Its only caller is NormalStartEnablesCaptureOnceAndNeverAsks, which compares the result with kReport. A two-line wrapper for a single use reads worse than the check written out in the test. The file also includes core/AppDelegate.h and workflow/ViewController.h, and the crash tests probably need neither. I still need to confirm that by building without them, because a type might be coming in through one of them by accident. The same tidying is going on in neighbouring tests, which drop includes and helpers they no longer need.

I am making the check inline. The test opens a QFile on savedPath() and expects the open to succeed and readAll() to equal kReport. One edge case needs care. If the open fails, the old helper returned an empty QByteArray, and the comparison with kReport then failed. The new single EXPECT_TRUE fails in the same case, so a missing or unreadable saved copy still fails the test. The cost is that the failure message no longer prints both byte arrays. I accept that, since the earlier EXPECT_EQ on where() already says whether "saved" is present.